Today, when a transaction commits or rolls back, every open live query reads all of its rows again by re-running its select. For a grid holding thousands of fetched rows, "Save Edits" and "Cancel Updates" get slower the more rows the user has scrolled through. We need a commit and a rollback that bring the open queries up to date at a cost that does not grow with their buffered rows. The current row, the rows this transaction wrote, and the rows not fetched yet must still come out correct.

Right now commit() calls refreshDatasets(), which makes each dataset run its whole select again. Write tracking is a single bool, written_, which noteWrite() sets when a handle exists, and hasUnsavedWork() reads it. That bool cannot tell a live query posting its own row apart from any other statement that writes through the transaction. I need that distinction. A query can re-read its own written rows by key, but it cannot know what an arbitrary UPDATE touched.

So I am replacing written_ with two counters. writes_ counts every non-select statement. datasetWrites_ counts the writes that were a live query's own row writes. wroteOutsideDatasets() compares the two. I am adding commitKeepingRows() and rollbackKeepingRows(). Each captures that flag before the transaction ends, because ending it resets both counters. If something else wrote, each open query falls back to refresh(). Otherwise each query does a keyed refresh. A query with no key columns, or a rollback after rows were added or removed, reads everything again, because a deleted row cannot be brought back by key.

Savepoint statements go through execute() today and would count as writes. I am splitting out runControl() so they do not. hasUnsavedWork() becomes writes_ > 0. Every place that reset written_ now zeroes both counters. Tests should check three things. First, the select runs zero times during either call. Second, the current row picks up another user's committed change and written rows show committed or restored values. Third, unfetched rows still arrive once each, in order, including after inserts and deletes.